Several places parse integers from text by hand, each repeating the same checks for empty input, conversion errors and leftover characters: the command-line count and hex-address parsers, interrupt-source entries and symbol-address fields. These copies can drift apart. I want one shared, strict rule for parsing an unsigned value in a given base, with the existing accepted and rejected inputs kept as they are.

Right now ParseCount runs std::from_chars into a uint64_t and rejects empty text, any error, or an end pointer short of the input. ParseHexAddress first strips a leading 0x/0X or a trailing H/h, rejects zero or more than four digits, parses base 16 into an unsigned, and casts to uint16_t. The same boilerplate appears elsewhere, so I am moving it into a ParseUnsigned<T>(text, base) helper in util/IntegerText.h. ParseCount then becomes a single call. ParseHexAddress keeps its prefix and suffix stripping and the four-digit cap, then parses straight into uint16_t, so the cast goes away.

This only works if the helper is as strict as the old code. It has to reject empty text, partial consumption, any from_chars error and values too large for T. I am dropping the explicit empty check in ParseHexAddress and relying on the helper, so inputs like "H" or "h" must still fail. Tests should cover "", "H", "0x", "0x1FFFF" (five digits), "FFFF", "ffffh", and trailing junk such as "12G". For ParseCount they should cover the uint64 maximum and one past it. The callers in the other files still need a look to confirm they get the same results.